There is no notification-area icon today, so closing the window quits the app. Starting the program a second time also opens another full copy. The app should put an icon in the notification area. A second launch should bring the running window forward rather than start a second instance. Screenshot runs should stay free of both, so they never touch a user's running copy.

Right now `App` holds a default `TrayHooks tray_` with nothing behind it, and the comment says closing the window exits. The destructor only stops the collector, and `on_exit` only requests the shared stop. I want the constructor to start a status-notifier icon with `start_tray`, handing it the `show_requested_` and `quit_requested_` flags and the context. I also want `tray_` built from that icon through `tray_hooks`, so the existing frame logic keeps going through the same hooks. I skip all of this in `screenshot_mode()`. The single-instance guard is acquired in `run_program` before the window exists, because a second copy has to exit before it ever opens a window. The guard reaches the App through `LaunchOptions::instance`, which is a shared_ptr so the options stay copyable.

When a guard is present, a `ShowListener` sets `show_requested_` and asks for a repaint. It holds the context only weakly, so a late signal after teardown requests no repaint. The destructor resets the listener before joining the collector. `on_exit` drops the icon so it leaves the notification area promptly. Tests should confirm three things: a screenshot run creates neither the icon nor a listener, a signal raises the show flag, and nothing fires after the context is gone.